When a player starts a different mission, a save belonging to another mission stays on disk until a wave start overwrites it. The save file holds only one mission, so starting a new mission should discard any save that belongs to a different mission. That keeps a stale save from surviving.

Today, loadMission checks m_saveRefused or saveMatches(worldNumber, missionIndex). When the save is refused or is for another mission, it simply calls startWave(0), and the old file stays until a later wave start replaces it. The old comment says exactly that. There is only one save slot, so a save for mission A is meaningless once mission B has begun. Leaving it there lets the file outlive its relevance, probably so it can be offered or restored again later. I call removeSaveFile() right before startWave(0) in that branch, so the discard happens at the point where we decide not to restore. I could instead rely on the wave-start save to overwrite the file, but that leaves a window where a different mission's save is still present.

The refused case also deletes the file, which fits: it couldn't be restored anyway. The matching-save branch and the loadSaveBody failure path stay as they are. I still need to check that removeSaveFile tolerates a missing file.

A test should start mission B with a save for mission A on disk and confirm the file is gone before any wave saves. It should also confirm that a save matching the current mission is still restored.